When a JPEG is decoded, the orientation is found by having the decoder save every Exif APP1 segment, each up to 64 KiB, and then reading the copies. A file with several large APP1 segments, such as XMP packets, makes the decoder allocate and copy all of them just to learn one small tag. The orientation should come from the encoded bytes as they already sit in memory. No segment should be copied, and the result should be the same as today.

At the moment decodeInto calls jpeg_save_markers for JPEG_APP0 + 1 with a cap of 0xFFFF bytes before jpeg_read_header. savedOrientation then walks info.marker_list and returns the first APP1 orientation that is not 1. The cost is the copying: libjpeg duplicates every APP1 payload into its own memory, and that memory counts against the working budget of kJpegWorkingBytes. The decoder already holds the whole file in `bytes`, so the segments can be read where they lie. I will add jpegOrientation beside countJpegScans and reuse its marker walk. It starts after SOI, skips 0xFF fill bytes and stand-alone markers, and stops at EOI, at SOS, or at a length below 2. For each APP1 it hands the payload span to exifOrientation. The rule stays the same: the first APP1 whose orientation is not 1 counts. That means an XMP segment placed before the Exif one is simply passed over.

The edge cases need care. A segment cut off by the end of the file gets clamped to bytes.size(). exifOrientation then reports 1 until the tag is whole, which matches what a truncated saved marker would give. If the length field itself is cut off, the walk stops. Bytes after the first scan are never looked at, so an FF E1 pattern inside entropy-coded data cannot count. Tests should cover a leading XMP segment followed by Exif, the big-endian case, a file with no Exif, every truncation point through the Exif segment, and APP1-like bytes that sit after the scan.